The token writer hashes the encoded body straight into a SHA-256 chaining state while it writes it. To do this it takes a bare Sha256 and works through public accessors that hand out the mutable state and let any caller bump the absorbed length. HMAC leans on the same accessors. The result is that any code can leave a hasher inconsistent. I want the writer to work against the HMAC it actually feeds, through a narrow, self-checking hand-off. It should still fall back cleanly when the fast path does not apply, and the tags must not change.

Right now write_hashed_body takes a Sha256&. It checks three things itself: that there is at least one 48-byte piece, that the engine is ShaExtensions, and that at_block_boundary() holds. Then it passes block_state() into hash_pieces and calls absorbed_blocks(pieces) afterwards. Each 48-byte piece becomes 64 symbols, which is exactly one SHA-256 block. That is why the piece count and the block count are the same number. The trouble is that the guard and the bookkeeping live in the caller. block_state() and absorbed_blocks() are open to anyone, so a caller that forgets the boundary check or miscounts corrupts the hash without any sign.

I am moving both the guard and the bookkeeping into Sha256::absorb_blocks. It takes the engine the producer's instructions need and a callable. It runs the callable only when nothing is buffered and the engine matches. It adds the returned block count to the length itself. HMAC gets chaining_state() and resumed() in place of the mutable accessors, and the writer takes HmacSha256& directly. I still need to give HmacSha256 an absorb_blocks that forwards to its inner hasher. Because the producer now reports blocks, hash_pieces returns pieces rather than bytes, and write_hashed_body converts back with kPiece. I could have kept the checks in the writer and only made the accessors private, but that would need friendship and would still leave the invariant to the caller. At the same time I switch to VELMORS_TARGET_SHA from platform/target_x86.hpp. The non-x86 stub takes the new parameter type and keeps returning 0.

The early return when pieces is 0 stays. When the engine is Portable, or a partial block is buffered, absorb_blocks returns 0 and writes nothing. The caller then has to hash through update(), and I should check that the call sites handle it that way. Tests should cover three cases: tags from the fast path match tags from plain update(); a Portable-engine MAC consumes 0 bytes; and a MAC holding a partial block consumes 0 bytes.